A zoom in the full-screen view waits for a picture still being read. If the view closes before that picture arrives, the zoom is simply dropped. Pictures requested after the zoom then come out at the unzoomed size. They should cover the zoomed size, just as they would have if the read had been immediate.

Today zoomStep queues its drawing through PictureStep::inTurn. If the view is gone or unloaded when that turn arrives, the lambda only deletes the source box, so no size is ever recorded. The box's shared LastExtent, which pictures still in flight consult once the box is gone, keeps the pre-zoom size. Later pictures then land smaller than the zoom asked for. I want PictureBox to hand out a deferred sizer. While the box lives, it resizes the box via boxSizeFor. Once the box is gone, it writes into the LastExtent it captured, which outlives the box.

That fallback path has no widget and so no devicePixelRatioF. It needs boxSizeFor's arithmetic at a ratio given explicitly, which means a static boxSizeAt, with boxSizeFor calling it at the current ratio. Taking the stored ratio from LastExtent is simpler than capturing the screen's ratio separately. The fallback treats the span as a raster picture, since no picture is known there; that probably needs a look for drawings. zoomStep's else branch should pass KdMod::PicWidth and PicHeight times the factor. A test should zoom, request another picture, leave the view, release the held read, and check that PicWidth and PicHeight come out as the photo's size times 1.2.